Two host view tests wait for the news panel's page in exactly the same way. Each has an inline loop that runs frames until the shown news has finished loading and its title is "8", gives up after 1200 frames, and fails with "the page never came". One is the HTTPS news panel test and the other is the panel links test. Copying this wait is noisy and invites drift, since a change to the frame budget or the readiness condition has to be made in both places. I want one shared way for the fixture's tests to wait for a given page, with unchanged behaviour.

Today TheNewsPanelShowsThePageFetchedOverHttpsAndItsTabOpensIt and PanelLinksLoadInThePanelOrGoOutAndTheFollowedPageIsKept each call runUntil with the same lambda. It fetches NewsDesk::instance().shown() and accepts it only when the pointer is non-null, loading() is false and title() equals "8", all within 1200 frames. The only thing that could reasonably vary between callers is the expected title, so that is the one parameter.

I'll put a small helper on HostViewsTest next to tapCentre. It takes the title as a const std::string&, returns runUntil's bool, and keeps the same predicate and the same 1200-frame limit. The assertion and its "the page never came" message stay at each call site. That keeps the failure reported on the test's own line, which is better than asserting inside the helper, where a fatal failure would only return from the helper and not stop the test.

LinkViewsTest uses the helper too, so it must reach HostViewsTest members. It already uses delegate_ and probably derives from HostViewsTest, but I should confirm that. The helper captures by reference inside a lambda that runUntil runs before it returns, so capturing the title reference is fine. No new test is needed. The two existing tests pin down the behaviour, and they should pass exactly as before because the condition and budget are identical.